Reading a string literal's value always builds a fresh std::string, even when the literal is a single part with nothing to decode. Checks that look at many literals pay for an allocation and copy each time. Callers want to read a literal's text without that cost, and the value must stay the same.

Today string_value and bytes_value loop over the literal's parts. For each part they call decode_string_literal, which returns a new std::string, and then concatenate that into `out`. So every part costs a temporary. On top of that, every call costs one allocation, even for 'plain text', whose value is exactly the bytes between the quotes. I want an overload that returns a string_view. A single part whose body has no backslash and no carriage return can point straight into the source. Anything else is decoded into a buffer the caller passes in and reuses. The buffer has to be cleared first, since callers hand back one with old contents in it.

Raw strings containing a backslash still go through decoding. That is conservative and the result is correct. Empty literals and triple-quoted strings with a bare \n should still be views. Implicit concatenation never is. The existing copy loops should append in place, instead of building a temporary for each part. A test should compare the view overload with the copying one, and check whether the view lies inside the source text.